On X11, Esc in a dialog can do more than close that dialog. When Esc closes the tip of the day or the getting-started form, the main window's own Esc command (asking whether to reset the view settings) can run as well. When Esc is held down to close Choose Formats, its repeats and release can reach the window behind and raise a question nobody asked for. Answering a question with Alt+N can also let the N release open a viewer window.

Wanted: a key acts only in the window its press went to. Esc closes a dialog and nothing else. Held Esc in the main window asks its question once. All of this should be checked on a real X display.

Today, when another form gets a key, TCustomForm::IsShortCut first tries the form's own shortcuts. It then hands the key to the main form's FormShortCut, unless a modal form shuts the main form out. The tip of the day and the getting-started form are not modal. So Esc pressed in them matches the main form's Esc action, and the reset-view question runs in place of the form's Cancel button. Choose Formats is modal, but it closes on the press. The X server keeps repeating the held key, and Qt delivers those repeats and the final release to whatever window is in front by then. That window is the main one, and it sees a fresh Esc.

For the shortcut part, I want to keep the rule that the main form's shortcuts serve other forms, because Ctrl+P in a viewer still has to reach the main form. The narrower fix is to step aside only when the form has its own way to answer the key. That means Esc without modifiers where the form has a Cancel button, or Enter without modifiers where it has a default button. The button has to be one that can take focus, so a disabled Cancel button does not count. Buttons nested inside panels must be found too, so the search has to recurse through child controls. A form with only a default button still lets Esc go to the main form. A Cancel-only form still lets Enter go there. The test cases should pin down exactly those combinations.

For the held key, the rule is that a key belongs to the window its press went to. Repeats and the release that land on another window must not be delivered there as key events. They still have to clear the key's down state, so that GetKeyState shows the key as up afterwards. The Qt side therefore needs a way to note a release without routing it. A unit test can fake the X server's behaviour with a helper that sends Qt press and release events straight to a control's window, treating a repeat as a release followed by a press. It should check that nothing is logged for the stray repeats and release, and that a new press afterwards routes normally.

The unit tests do not prove what openbox and a real X server do, so I also want an X11 child test in this file. It drives xdotool in the background, holds Esc for seconds while the event loop keeps running, and touches a marker file when xdotool is finished. Knowing that xdotool is finished is not the same as knowing the app has handled every key. So after each step I send a Shift to the main window and wait until its WM_KEYUP comes through, which means the earlier keys have been handled. Probably CancelOpenDialogs comes from the session-end header, which the test will need to include.

A stray question would block the test for ever. So a timer cancels any modal dialog that is not a modal form and opens while questions are not expected, and OnModalBegin counts every dialog that opens. The test then checks several things:
- After Choose Formats, zero dialogs open.
- After Esc closes the tip of the day and then the getting-started form, zero open each time.
- A held Esc in the main window opens exactly one question, stacked on top and transient for the main window.
- Once Alt is let go before N, no TfrmNewWindow appears.
- Held Esc in Options opens only Options itself.

The test also needs a red.png made with convert, because the file grid must have a current file. That adds convert to the list of tools whose absence skips the test.